The test support helpers do not build or behave correctly on Windows. Scratch directories are made with `mkdtemp`, which Windows lacks. Message capture grabs stderr, but the Windows build reports problems through message boxes, not stderr. The test suite should build and run natively on Windows (and under Wine). Scratch directories must stay unique, and captured messages must still reach the tests.

Today `ScratchDirectory` creates `SCRATCH_ROOT` and then calls `mkdtemp` on a `t-XXXXXX` pattern beneath it. That call is POSIX only. On Windows I'll build candidate names myself, `t-` plus a number from `std::random_device`, and try `std::filesystem::create_directory` on each. That function returns true only when it actually created the directory, so a name clash just moves on to the next candidate and two tests never share a directory. To keep a broken root from looping forever, I throw a `runtime_error` once the attempt count passes 100, the same way the `mkdtemp` path throws on failure. The POSIX branch stays as it is.

`MessageCapture` currently wraps gtest's `CaptureStderr`/`GetCapturedStderr`. On Windows the code under test shows message boxes, so capturing stderr would get nothing. In that build I'll call into a small Windows helper (`StartCapturingMessageBoxes`/`StopCapturingMessageBoxes`, declared in a new header), keeping the constructor/destructor/`Take` shape and the `capturing_` flag. The destructor still drains the capture when `Take` was never called. That helper's implementation still needs writing and checking. Tests should pin down that two scratch directories differ, and that a message box raised while capturing comes back as text from `Take`.